Today the determinant's elimination ("d") never takes the deep panels with the larger stack work area, even on threads with room to spare. Only the eliminations that keep their residues or a companion do. Measurements (docs/performance.md) show the tiled factors run as fast at order 1024 and faster at 2048 and 4096. The determinant should take that path wherever the room allows, and still give the same bits.

Right now eliminate() goes to the kDeepWorkEntries area only when residues is true. That is the case when lower_part::residues is asked for, or when a companion with nonzero columns is present. It also needs rows.n >= kDeepFrom and stack_room()/2 to cover the area. So the determinant, which keeps its factors in place and has no companion, always falls to kWorkEntries. I plan to drop the residues condition. Where the area fits, every elimination takes it, and I pass lower_part::residues to eliminate_in_area, because the deep path works with residues. For the determinant this is harmless: whatever is left below the diagonal is scratch to it, just like the factors. Keeping a separate in-place deep variant for the factors would mean a second code path with no speed to gain. The small-area call still receives the caller's lower unchanged. I also need to update the comment near kDeepRowTile.

For tests, the differential test for deep panels should add a "d" case at order 1100 with zero columns. That order ends in a part tile and a short last panel, and it should run under both the unknown and the 1 MiB room presets. The stack tests now have to count "d" among the operations that read the room. With the small table they should add a "d" case at order 1024, where the room-following paths begin, so its stack peak gets measured.